Reading the molar mass of a formula typed into a box is tied to the Qt GUI layer, because it takes a QString. The same check should be usable from the core without Qt. That check refuses a formula with a character Windows-1252 lacks, such as "H₂O", and names the character as typed.

Today MolarMassOfTyped sits in the GUI FormKit and takes a QString. It converts the text with qv::ToAnsi and runs FuMolmasseAusFormel. A local FirstBeyondCodePage then walks the UTF-8 bytes by hand and tests each character with Utf8ToAnsi against "?". If a character is lacking, it sets error and a refusal naming that character. None of this needs Qt except the parameter type. So I move the function next to FuMolmasseAusFormel and FormulaCharacterRefusal in the core, taking a std::string_view of UTF-8. The callers in frmCalcMolmasse and frmGemische pass currentText().toStdString() or text().toStdString() and include the core header.

The scan for a lacking character belongs in the text conversion module. I pull the UTF-8 decoding in Utf8ToAnsiText out into a NextCodePoint helper and build FirstBeyondCodePage on it, so both share one decoder. Running ToAnsiByte on the code point is better than converting each substring again. A literal "?" must not count as lacking. A malformed byte is skipped, not reported. Tests should pin down: "H₂O" is refused naming "₂"; "H2O" passes; "?" and broken UTF-8 give an empty FirstBeyondCodePage; Utf8ToAnsi output stays as before.